runOnRanges starts a fresh set of std::threads on every call, and the calling thread only waits while they run. Indexing should reuse threads and let the caller do a share of the ranges. The result must stay the same: ranges in file order, and all of them done on return.

Today runOnRanges creates workerCount() std::threads. Each one takes the next unclaimed split range in file order, and all are joined before it returns. A big file has several ranges per worker. The caller sits idle in the joins, so one thread more than the worker count exists and does nothing. Every call also pays to create and destroy those threads.

I want the ranges to run on a WorkerPool of workerCount() threads, with the calling thread counted as one of them. Only the others need to be pool threads. The rest of the behaviour stays as it is: ranges go out in file order, each to the next free thread, and all are done when the function returns. That keeps takeFound valid, since it runs after all workers finish. Its comment still says the workers are "joined", and I need to check that this wording fits a pool.

Because the caller now runs worker() itself, I need to check any thread-local or per-thread state that indexLines relies on. The percentRead path already claims to work from any thread, which should include the caller.

Tests should pin down these points:
- every range is processed exactly once;
- takeFound yields offsets in file order;
- progress is still emitted;
- a worker count of one works, where the caller does everything;
- repeated calls work, since they reuse the pool.